When I copy an audio track, the calculator's audio bitrate changes to the source's own rate, which is correct. But if I then go back to encoding every track, that copied rate stays. My typed bitrate does not come back, so the size and bitrate figures are wrong until I type it in again. Switching away from copying should bring back the bitrate I typed before, and the main window should show it.

Right now Session::SetAudioTracks takes an EncodeKbps argument from the caller. It returns early whenever no track is copied. So once a copied rate has gone into Inputs.Audio, removing the copy does nothing and the old sum stays. The caller also has to pass in the typed rate, but after a copy that rate has already been overwritten. The session itself should keep the typed rate. I will add an EncodeKbps member, defaulting to 128, and refresh it from Inputs.Audio only while nothing was copied and the audio is not external. After that, the argument can go. When a track becomes copied I use ChosenAudioKbps, with encoded tracks counting the remembered rate. When the last copied track goes away I restore the remembered rate. In both cases I clear ExternalAudio and emit audioChanged. With none copied before or after, nothing changes and nothing is said. Callers that passed the third argument need updating, probably in the main window or the track dialog.

The test should check several things. Encoded-only choices stay silent and keep 128. A mix of one copied and one encoded track says 448 + 128 exactly once. Dropping the copy says a second time and brings back 128.